Some source lines run past the project's column limit, so they do not match the formatter's output, and a format check on the tree would flag them. One is a long range-for over a list of test cases in the moving-average tests. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The test TheNewestValueTakenBackLeavesTheRingAsBefore loops over a std::vector<Case> of five size-and-values pairs. The whole initializer sits on the one line of the range-for header, which pushes that line past the column limit. Other files have the same problem with long assertions, streamed messages, one-line function bodies and aggregate initializers. A few include blocks are also out of alphabetical order. I am re-wrapping to the formatter's style rather than shortening names or pulling the case list into a named variable. That keeps the test exactly as it is and avoids arguing over what to rename.

In this file the formatter breaks after the colon of the range-for. The vector literal moves to a continuation line indented under the loop variable. The cases stay the same, in the same order, and so do the SCOPED_TRACE and the copy into untouched.

No new test is needed, since nothing changes semantically. The existing suite should still pass as is, and a format check over the tree should come back clean.